When opening an archive fails with the password message (kErrPassword), the caller cannot tell why. Today the same status comes back for a password that fails the check and for a file that is not an archive of this kind at all: too short, wrong magic, an unknown method, or a header check failing with no password ever asked. A caller that wants to offer the password prompt again on a wrong password therefore also re-prompts for foreign files, or gives up on genuine typos. The caller needs a way to learn, after a failed open, whether the password was really at fault, whether the user cancelled, or whether the file is foreign.

Right now Open funnels every failure after the lock check through the local fail lambda. It closes the file and reports a Status, and nothing more. Several different cases end in kErrPassword. One is a length below kPlainHeaderSize. Another is a magic that is not kMagic, and another is a method outside kMethodTwofish..kMethodBasic other than kMethodNone. The last is a mismatch between the plain header's created stamps and the encrypted header's timeCopy stamps. Only that last case means anything about a password, and even then only if one was actually asked for. With kMethodNone there is no prompt, so the stamp mismatch just means the header does not belong to us.

I don't want to change the status codes themselves. The user should still see the same message, and callers that only compare against kErrPassword should keep working. So I'll record the reason on the archive beside the status. That means an enum with None, WrongPassword, NotAnArchive, Cancelled and Other, a lastOpenFailure_ member, and a const getter next to Open. The fail lambda gets a second parameter that defaults to Other, so every call site I don't touch keeps a sensible meaning. The sites that need a reason pass it explicitly: the too-short and magic checks, the unknown-method branch, and the AskPassword refusal, which gets Cancelled.

For the stamp comparison I'll track a local `prompted` flag, set it once AskPassword returns true, and choose WrongPassword or NotAnArchive from it. That is the only place WrongPassword can come from, which matches the intent that a re-prompt follows only a failed password.

Early returns need care. The kErrArchiveLocked path returns before fail is ever called. So I'll set lastOpenFailure_ to Other at the very top of Open, which keeps a stale None or WrongPassword from an earlier call from leaking through. On success I set it to None just before returning kOk. Any path that goes through fail overwrites it with its own reason.

Tests should pin down the following:
- A plain file too short to hold the header gives kErrPassword with NotAnArchive.
- A bad magic, or an out-of-range method, gives NotAnArchive.
- An encrypted archive opened with the wrong password gives WrongPassword.
- Declining the prompt gives kCancelled with Cancelled.
- A kMethodNone file whose stamps mismatch gives NotAnArchive, not WrongPassword.
- Opening an already-open archive gives Other.
- A successful open resets the reason to None even after a previous failure.

Callers that currently retry on kErrPassword probably need a look, so they can switch to checking the new reason.